The parameter descriptor type behind the parameter table is called ParameterSpec, and that name no longer fits the rest of the code, which is being reorganised around a new plugin entry and synth class. The type should carry the name the rest of the project expects, in the header declaration and in the table definition alike. Every parameter's name, kind, range, default, step, texts, display and panel number must stay exactly as it is today.

Today the header declares struct ParameterSpec and an extern kParameterTable of kNumParams entries of that type. This file defines the table through four constexpr helpers, Choice, Number, Integer and Fine, each returning a braced ParameterSpec. Choice fills in an Enum from 0 to N-1 with its texts. Number is a Double from 0 to max with step 1. Integer is an Int with an optional display. Fine is a Double with step 0.01 and panel -1, meaning the keypad cannot reach it. I am renaming the type to ParameterInfo in the header struct, in the extern declaration, in the four helper return types and in the table definition. I am not adding a type alias under the old name, because keeping two names for one struct makes later readers wonder whether they differ. While I am in Number I let the formatter rewrap its return initializer, which changes only the layout. The fields and their order stay as they are, so every braced initializer still lines up.

Any other code that still says ParameterSpec, such as the synth's parameter setup, needs a project-wide search and an update at the same time, or the build breaks. A test should confirm that the project compiles and that the table contents are unchanged. For example, OSC1 Octave should remain an Enum with max equal to the text count minus one and panel 11, OSC1 Level should be a Double from 0 to 31 with panel 13, and Fine entries should keep step 0.01 and panel -1.